When the conversion run uses worker threads, its own thread blocks while waiting for a worker's decode or for published files to land. During that wait the host's events go unanswered, so a waiting window freezes for as long as a long decode takes. The run's thread should keep serving the host's events while it waits.

Right now TakeEarly in the prefetcher waits on `finished_` in 20 ms slices while the slot is kWorking. Between slices it only checks `options.StopRequested()`, and it does that with the mutex held. FilePublisher::Drain waits on `changed_` with no timeout at all. So whenever the run's thread waits on workers, nothing of the host gets serviced. I'll give both TakeEarly and Drain an optional `while_waiting` callback, defaulting to empty so other callers keep their behaviour. I'll also share one wait-slice constant between them. The callback runs with the lock released, because host code may block or call back in.

Unlocking in TakeEarly is fine, since only this thread removes slots and the `slot` iterator stays valid. When a notify wakes the wait rather than a timeout, I just loop and skip the callback. On the pipeline side, Take and Finish pass a lambda that calls the host's WhileWaitingForWorkers. Take should also stop decoding on its own thread when workers exist, and prepare the file aside instead. Tests should check that the callback fires during a slow decode, and that Ctrl-C still stops the workers.